The deliver_sm path in the ESME session only reports success through two output flags, so the server cannot tell whether a session's queue was empty or whether it popped a body and then lost it on a dead connection. The server is moving to an event-driven loop with per-session flow control and needs that three-way answer for each delivery attempt. The existing deliver() contract must keep working unchanged.

Today deliver() pops one body from deliverSMQueue() for systemId(), takes a sequence number, updates lastDeliverTime_ and deliverCount_, and calls sendPDU. On success it sets sweep and sent. On failure it counts deliverSendToEsmeFailed and drops the body, because the SMSC was acknowledged long ago. It returns false every time, so the empty queue and the failed send look the same to the caller. The reworked server drives deliveries from a wake-up plus a least-recently-used receiver index. It needs to know whether to keep draining a session, stop because nothing is queued, or treat the connection as gone. I will move the body of deliver() into deliverOne(now), which returns an enum: kEmpty, kSent or kFailed. deliver() becomes a thin wrapper that sets both flags only on kSent and still returns false, so existing callers see the same behaviour.

A failed send still drops the body and increments the metric. Nothing is re-queued. With flow control in the server, a slow session should be skipped before the pop, so only a dead connection probably reaches the failure branch. I will say that in the comment. A test should cover three cases. An empty queue returns kEmpty and leaves the counters alone. A sent body returns kSent and bumps deliverCount_. A failing sendPDU returns kFailed, fires the metric once and leaves the queue one body shorter.